Qt WebEngine treats everything after `--webEngineArgs` on our command line as engine flags and passes them to the browser engine. That means a launch such as `--webEngineArgs --no-sandbox` can change how pages are rendered, even though our test suite asserts that pages stay inside the engine's sandbox. We want the program to drop those trailing engine flags so the engine's setup comes only from the program itself. Other program arguments must still work. A unit test should cover this.

While here, the link-text and Chinese error-page tests need tightening.

Today the program hands argc and argv straight to QApplication, and the web engine probably picks up whatever follows `--webEngineArgs` as engine switches. The suite already has pagesRenderInsideTheSandbox, which scans our engine child processes and expects seccomp mode 2 in every renderer. That check only proves the default launch. Anyone who appends engine flags after the marker bypasses whatever PrepareWebEngine sets up. I want that marker and everything after it removed before the application object sees the arguments.

The plan is a small function in the web-engine setup header, `WithoutWebEngineArguments(argc, argv)`. It finds the marker, ends the argument list there by writing a null into the marker's slot so argv stays null-terminated, and returns the shortened count for the caller to use. I am cutting at the marker rather than filtering individual switches. Everything after the marker belongs to the engine by Qt's convention, so an allow-list or deny-list of Chromium flags would be fragile and always incomplete. I also still need to look at whether the engine reads flags from the environment, for example QTWEBENGINE_CHROMIUM_FLAGS, because that is a separate route this change does not cover. In the test main and in the application entry the call probably has to run before QApplication is constructed, since that constructor reads the count.

Edge cases come from the argument list itself. With no marker, the count has to come back unchanged and no slot may be touched. Program arguments before the marker, such as `-platform offscreen`, must survive. The test pins both cases with plain char arrays. With the flags present, the result for five arguments is 3 and slot 3 is now null. Without them, the result for three arguments is 3 and slot 2 still points at the platform name. Because it is a pure function, the test needs no browser.

I also want the link-text tests to exercise more. The rawn link currently carries only a UTF-8 escape. Adding `%C4%E3`, which is a GBK escape, next to the UTF-8 `%E4%BD%A0` shows that both reach the browser byte for byte. I am also moving raw and rawn to `/plain.html`, so the announcement is read from a link that leads to another page rather than a fragment on the same page. One catch is `%41`: QUrl treats it and `A` as the same address and writes `A`. The expected encoded URL therefore ends in `q=A`, and I will leave a comment saying why, so nobody reads it as corruption.

The Chinese error-page test polls toPlainText inside QTRY_VERIFY_WITH_TIMEOUT. When it fails, it reports nothing about what the page actually said. A `PageText(pane)` helper next to `RunInPage` in the pane-input helpers can return the page text as a user reads it. Then QVERIFY2 can print that text when the "无法访问" check fails. The helper header needs QVariant included, because it already returns one from `RunInPage`. The test main should also call `UseChineseTranslations(application)`, as I expect the real program does, so the menus and error page are tested in Chinese rather than depending on the machine's locale.

The rest is reflowing a few long string literals and one condition to the line width, with no change in behaviour. The new slot `engineFlagsOnTheCommandLineAreCutOff` goes into the test class's private slots so QTest runs it.